When the plug-in runs under a shell address-space limit (ulimit -v) or in a container that does not grant roughly 8 GiB of address space per channel, there is no check that it still works. We want proof that it still denoises under such a limit and gives exactly the same output bits as it does without one, so that users in restricted environments get identical results.

The bundle audio tests load the built bundle and check its output. None of them puts a limit on the process's address space, so nothing holds the denoiser to working when it cannot reserve its usual large per-channel region. The companion header now reports when a prepare could not make the RNNoise states, in which case every block comes out silent. That means a failure to reserve under a limit would show up as silence or changed output, and a test can catch both. I add a test that processes noisy speech once without a limit, checks through the magnitude that the result is not silent, and then processes the same input again inside a scoped one-gibibyte limit from a new `AddressSpace` helper header. Each of the two channels has to match bit for bit, compared with `std::equal`, not within a tolerance.

Setting the limit means calling setrlimit, which has no Windows counterpart. The address and thread sanitizers probably reserve large shadow regions that a 1 GiB cap would break. So I compile the test out on `_WIN32` and under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The scoped limit has to restore the previous value when it is destroyed, so later tests are not affected.